The serial panel in the desktop simulator is hidden, and a user has no way to open it from the device window. Right-clicking on the picture away from the keys should offer a way to open the serial comms panel. Right-clicking a key must still press that key.

Right now MainWindow handles mouse, key, focus and help events, but nothing reacts to a context menu, so the serial panel cannot be reached from the window. The change in main gives a --serial option that opens the panel at start for test rigs. An interactive user still needs a path from the window itself. Any mouse button on a key counts as a press, so I cannot take over right click everywhere. In contextMenuEvent I return early when layout::key_at(event->pos()) finds a key. Otherwise I build a QMenu with a "Serial Comms..." item that emits serialCommsRequested, and I show it with exec at the global position.

For this I need the QMenu include. The serialCommsRequested signal has to be declared in the header, and the Simulator probably has to connect it to the serial window's openWindow. I still need to check that wiring. A test should pin down two things: a right click on a key presses the key and opens no menu, and a right click off the keys opens the menu, where the item requests the panel.